The format facts now sit in an internal header, and the marl tool and the library get at them by odd routes. The tool reads the name limit and escape byte through aliases on EntityHandler and keeps its own copy of the decoded-length rule. The printer hardcodes its indentation rule, and the tool's warning hardcodes "64". Every reader and writer of the text should share one header and state each fact once.

EntityHandler now re-exports MarlFormat::kNameMax and MarlFormat::kEscape as its own statics, kNameMax and kEscape, so the marl tool can read them. The tool then repeats the escape-skipping loop in its DecodedLength helper, checks length >= 4 by hand, and prints "first 64 bytes" as literal text. The printer also keeps its own kIndentLevels and the rule of two blanks per level. Each of these is a second copy of a format fact that can drift from the first. Once the shared header is public and named marllib_format.hpp, usable from the tool and from marllib.hpp's C++ layer, the aliases have no reason left to exist. So I drop them and point every use at MarlFormat directly.

In this file that means DecodeName's cap when the name has no escapes, and the stack buffers in LeafDecoded and TreeDecoded, which must still hold MarlFormat::kNameMax bytes. Their behavior stays the same because the alias equalled that constant. In the tool, the hand-written loop is replaced by the header's decoded-length function. A test should pin down that a name longer than the limit is still cut to kNameMax bytes, both with escapes and without. It should also check that the tool's warning quotes the limit and the decoded length.